The glint button's BackColor property is a QColor, unlike every other control property, where colours are OLE_COLOR integers. A script or form that sets BackColor by name with a plain number such as 0xF6F3EC gets nothing useful. Saved property bags store a colour object, and the default is a fixed grey where it should be the "inactive border" system colour. BackColor should read, write, persist and late-bind as an OLE_COLOR integer, default to that system colour, and still paint the same light grey by default. The control's twips arithmetic should also match the rest of the platform.

Today GlintCtl holds m_backColor as a QColor that starts at defaultBackColor(), a plain QColor(212, 208, 200). The Q_PROPERTY, the getter and setter, ReadProperties and WriteProperties all trade in QColor, and paintEvent fills the rect with it directly. Anything that reaches BackColor by name with an integer colour, which is what a form or script hands over, does not fit. A saved bag also records the resolved grey rather than the system-colour value the control means by default.

I'll make BackColor an int OLE_COLOR all the way through: the property, backColor/setBackColor, and the member. Reading a bag uses toInt(), and the default passed to both ReadProperty and WriteProperty is the same integer. That way an untouched control still writes nothing. The default becomes a public constexpr DefaultBackColor equal to int(0x8000000Bu), the system colour "inactive border". As a signed int it is negative, but I only ever compare it for equality, so that does no harm. Drawing needs a real colour, so a private paintedBackColor() returns the fixed QColor(212, 208, 200) when m_backColor equals the default, and otherwise converts through platform::colorFromOle from OleColor.h. I keep the default grey fixed, rather than asking the desktop palette, so the default look does not change. Other system-colour values besides the default go through colorFromOle, and I still need a look at how it treats that range.

I could have kept QColor and converted only at the late-binding edge. But then the property bag and the Q_PROPERTY type would still disagree with the other controls, and every host would need to know this control is different. Storing the integer and converting only at paint time keeps that knowledge in one place.

While I'm here, the file repeats its own kTwipsPerInch maths against logicalDpiX/Y in the constructor's resize, layerGeometry, layerPixels, toTwips, widthTwips and heightTwips. I'll drop the constant and use the twips helpers from Twips.h, probably the ones the other controls use. The resize and layerPixels need whole pixels, so they take twipsToPixels per axis. layerPixels still rounds each edge rather than each size, so adjoining boxes stay adjoining. I need to check that twipsToPixels rounds to nearest as qRound did. toTwips gets pointer positions that can fall between pixels, so instead of converting a whole-pixel count I scale by pixelsToTwips(1) per axis. That assumes the helper returns a fractional value, which I should confirm. The icon size in layerGeometry then goes through toTwips(QPointF(1, 1)) as a per-pixel factor. widthTwips and heightTwips convert the widget size directly.

The header changes with this. The comment on the default has to say colours are OLE_COLOR integers. paintedBackColor needs a declaration, and the in-class initialiser moves to DefaultBackColor. The interface tests that wrote QColor values must write integers instead. Note the byte order: OLE_COLOR is 0x00BBGGRR, so 0xF6F3EC stands for RGB(236, 243, 246), and 0x030201 replaces QColor(1, 2, 3).

Tests should pin several things. A fresh control reports BackColor as int(0x8000000Bu). A full bag round-trips 0xF6F3EC. A looks case sets BackColor to 0xF6F3EC and expects the painted back to read qRgb(236, 243, 246) both when hovered and after a click. A late-binding test drives the Pellucid variant through platform::setProperty, invokeMethod and connectSignal with plain values. In that test the NeverBorder set should fail, probably because the Pellucid build has no such property.